A device line in /proc/net/dev whose counter fields are not plain counters is accepted today. A minus sign wraps the value around 64 bits, a value too large for 64 bits is silently capped, a "+" is taken as part of the number, and a suffix such as "16x" on the last field is ignored. Such a line should count as malformed and end the run with "Can't read data from file", just as a short line does. The counters should also keep only the four totals the report shows: bytes and packets in each direction.

Right now parseCounters fills all sixteen TrafficCounters fields by calling std::strtoull in a loop. It only fails when strtoull consumes nothing. That makes it too lenient in several ways. A leading "-" gives a negated value modulo 2^64, a "+" is accepted, an overflow saturates to the maximum, and characters right after the digits are left for the next call. After the sixteenth field they are simply ignored. A line like "eth0: 1 -1 3 …" therefore loads garbage into rxPackets instead of being rejected. The struct also carries twelve totals the report never shows. These are converted and stored for nothing.

I want every one of the first sixteen fields to be checked the same way, whether or not it is shown. A field must be a white-space-delimited run of decimal digits, with no sign, and its value must fit 64 bits. Only columns 1, 2, 9 and 10 then need converting into rxBytes, rxPackets, txBytes and txPackets. I could keep strtoull and add checks for a sign, ERANGE, and the following character. That would be three patches around a function whose job is to be forgiving. It is cleaner to find each field's bounds myself, with the C-locale blank test that firstToken already needs, which also lets me drop <cctype>. Then I decide fits-in-64-bits by comparing digit strings against "18446744073709551615" after stripping leading zeros. A conversion like std::from_chars is then only needed for the shown columns, which are already known to be valid. The enum value kShortLine no longer describes every failure, so it becomes kMalformedLine, and its comment says what a counter is.

Edge cases to keep straight. 2^64-1 itself must still load. 2^64 must fail, and so must the 23-digit value in column 11, which is never shown but is still checked. Leading zeros must not make a small value look too long. A NUL in the middle of the counters still ends the text, so the fields after it are missing and the line is malformed. A suffix on the sixteenth field fails because the field must end at a blank or the end of the text. A fifteen-field line fails as before.

The reference scanner in the tests has to follow the same rule. It should reject signs, overflow and suffixes instead of imitating strtoull, and report the four kept columns. In this test file, countingFrom now returns first, first+1, first+8 and first+9. Those are the values row() puts in the kept columns. zeros and the all-ones "2^64-1" expectation shrink to four entries. CounterLookup cases expect kMalformedLine. The snapshot test seeds before.txPackets instead of the vanished txCarrier.

The malformed-file test should pin down each rejection with the "Can't read data from file" message. The cases are a minus in column 2, a plus in column 3, 18446744073709551616 in column 1, an oversized value in column 11, and "16x" at the end. The found-line cases keep showing that values above 32 bits and the 64-bit maximum still come through intact.